The standalone browser only remembers where its window was placed when it is launched through its own main program. When openBrowser is called from anywhere else, a --windows file and --user are ignored. The browser window should reopen where its user left it, as the workbench's windows do, however it is opened, and each user's placement should be kept separately.

Right now main() builds a WindowPlacement on the request's windowsFile, parents it to the QApplication and sets the request's user. Only then does it call openBrowser. So placement depends on who opens the window, and the placement object lives as long as the application, not the window. Anything else that calls openBrowser gets no remembered geometry. I will move this into openBrowser. When r.windowsFile is not empty, it creates the placement parented to the frmBrowser itself, sets r.user, and does this before show(). That ties the placement to the window's life, and since the window has WA_DeleteOnClose, the placement goes away when the window closes rather than with the application. main() then loses its own copy and its include.

The header comment on openBrowser should say the window opens where the request's user left it. A test should read --windows and --user pat, set a geometry, close, and reopen. It should check the geometry comes back, and that another user, lee, does not get pat's place.